One statement in the geometry normals test, NormalsAverageUnitFaceNormalsAndSkipDegenerateFaces, runs longer than the line-length limit the test sources otherwise follow. Wrap it to fit, with no change in behaviour, so the test files stay consistently formatted and lint-clean.

In NormalsAverageUnitFaceNormalsAndSkipDegenerateFaces, the statement that declares `geometry` and calls `mesh` with five vertices and three index triples sits on one line. It is longer than the width the rest of the test sources probably keep to. The texture tests have the same kind of overlong statements, so this is a formatting pass rather than a logic fix. I break the line after the `=` and indent the `mesh(...)` call on the next line. I leave the vertex and index initializer lists exactly as they are, so the flat quad in z = 0, the stray vertex {5, 5, 5} and the zero-area triangle {0, 4, 4} stay unchanged.

Nothing else in the test needs touching. The write of 9.0f into `VTXNormals` at index 4 * 3, the call to `geomCalculateNormals` and the reads afterwards stay the same. No new test is needed. The existing test simply has to compile and pass as before.